The date helper names in this header are inconsistent. startOfDay doesn't match the style of its neighbours, and parseMonthKeyText carries a "Text" suffix that parseDateKey lacks. The names should be made consistent so callers can guess them, with no change in behaviour.

This header declares the local-time helpers. startOfDay returns 00:00 local time of the day containing t. parseMonthKeyText parses "YYYY-MM" into a LocalDate, and its sibling parseDateKey parses "YYYY-MM-DD". The "Text" suffix is redundant, because both parsers take a string_view key and neither has a non-text overload. startOfDay also reads differently from the shorter helpers around it, such as addDays and dateKey. I am renaming them to dayStart and parseMonthKey. I prefer a plain rename over keeping the old names as forwarding aliases, since aliases would leave two spellings in circulation and defeat the point.

The definitions have to follow, and so does every caller. One known caller is dayCount, which walks each segment day by day from startOfDay(s.S) and counts days with at least 60 seconds of overlap. The other callers still need a search, because any call site I miss will fail to compile. Semantics stay the same, so the existing tests for day boundaries and key parsing should pass unchanged once they use the new names. That includes DST days, invalid months, and impossible dates.